When an erasure removes many rows from a full-text table that has never been in secure-delete mode, the finishing step only merges that table's index. A merge does not drop the old pages that a rebuild would, so traces left from before the table entered secure-delete mode can survive the erasure. Every large erasure should leave each full-text table as clean as a rebuild would, whatever its earlier mode.

Today prepare_fulltext_erasure runs switch_off on every table whose row count reaches kFulltextMergeThreshold, whatever its current mode. finish_fulltext_erasure then optimizes (merges) every table whose mode reads 0 and switches it on. A table whose mode query returns no value, probably because it was never put in secure-delete mode, therefore ends up with 0 after switch_off and gets only a merge. That is exactly the case where prepare's small-erasure branch insists on a full rebuild, because older pages were never zeroed.

I keep the large-erasure path cheap. In prepare, switch_off runs only when the mode is 1. A table with no mode value is left alone. In finish, a mode of 1 is skipped. Any other value means the table was switched off for this erasure and gets optimize. No value means it gets rebuild, done after the deletes rather than before them so the deletes do not pay per-row secure-delete cost. Both cases are then switched on. Rebuilding in prepare would defeat the threshold's purpose. The header comments need to describe the rebuild-or-merge split.

A test should erase at least the threshold from a table with no mode and check the index is rebuilt and the mode ends at 1. It should also check that a mode-1 table is still switched off, merged and switched back on.